The test for direct picture drawing into the window (MoviePlayerTest, PictureGoesStraightIntoTheWindowAtTheControlsPlace) only holds at a device pixel ratio of 1. On HiDPI or fractionally scaled screens, the picture hook reports its rectangle in the backing store's device pixels, but the test compares it against the control's logical geometry. It also reads the buffer at logical offsets. So it fails, or checks the wrong pixels, on the displays where direct painting matters most. The test should hold at any scale factor, and the direct path itself should still be taken at fractional scales.

Right now the test takes the rectangle the PicturePainted hook records in `last` and compares left, top, width and height with `c.picture` in logical coordinates. It then indexes the backing-store QImage using `mapTo(window, 0,0)` and loops over `c.width` by `c.height`. The backing store's image is in device pixels, and so is `last`, since the widget maps `rect()` through the painter's `deviceTransform()`. At a ratio of 1 the two spaces agree and the test passes. At 2, or at 1.25, the expected geometry is off by the scale, the bar scan covers only part of the control, and the right background probe beside the control lands inside it.

In the test I'll take `devicePixelRatioF()` from the video widget. I'll scale the expected picture geometry by it and keep the existing tolerances: 4 for left, 1 for top, 7 for width, 4 for height. These tolerances exist because mpv prefers certain widths and start positions, and that quirk doesn't change with scale. The origin `at` gets scaled as well. I'll compute device-space `w` and `h` by truncating `c.width * dpr` and `c.height * dpr` to int. The black-bar scan, the lit-pixel sampling and the left and right background probes then all work in that space. The sampling loop already walks `last`, which is in device pixels, so it needs no change beyond the corrected `at`.

On the widget side, the direct path builds `whole` from the mapped rect with `toAlignedRect()` and bails out unless `whole`, clipped to the image, equals itself. At a fractional ratio the mapped rect has fractional edges. `toAlignedRect()` widens it outward, which can push it a pixel past the image edge and reject the direct path for no real reason. I'll use `toRect()`, which rounds, so `whole` matches the pixels the control actually covers. Rounding rather than truncating also fits the test, whose expected values are products with `dpr`.

Edge cases remain. The control's device size is a truncating int conversion while the widget rounds, so the two can differ by one pixel at fractional scales. The tolerances absorb that for the picture rectangle, but the background probe at `at.x() + w` could land on the control's last column. That probably still needs a look on a 1.25 setup. The test should pin down three things: the hook's rectangle is in device pixels and sits within tolerance of the scaled picture, every device pixel of the control outside that rectangle is black, and the window background just outside the control is untouched, at whatever ratio the test runs under.